Plain (text) PNM files whose last sample's digits are the very last bytes, with no trailing line end, do not load correctly today. The same is true of files that end inside a comment. Such files are valid, so they should decode with all their samples, just like files that end in white space.

The decoder behind imlib_load_image_mem reads the last sample of a text PNM only when some byte follows its digits. A P2 file ending at "0 50 100" therefore loses its final sample, and a file ending in "#c" has the same kind of end. In loadImageChecked we hand the mapped bytes over as they are. The simplest fix on our side is this: when the header says pnm, the magic is P1 to P3, and the last byte is not white space (space or \t through \r), copy the bytes and append a '\n'. Changing the decoder is out of reach, and padding every file would mean needless copies of large binary PNMs. Keeping the check small also keeps the mapping zero-copy in the common case.

The tests belong in the table of PNM cases. There should be P2, P3 and P1 files that end right after their last digits, with expected samples that include the final one. P2 values scale from maxval 100, so 50 becomes 127. P1 bits invert, so 1 becomes 0. One more case should be a P2 file that ends in a comment with no line end.